The font pack's layout is known only to the loader. It expects the JSON description as the archive's first entry and the PNG atlas as its second. Anything that writes packs, such as the media generator or test fixtures, has to guess that order. The header describing the pack format should state the entry order the loader relies on, so writers cannot drift from it.

The shared header today holds only the member names of a pack's JSON description (kName, kSize and so on), described as shared by the loader and by anything that writes packs. The media generator currently spells those names as string literals rather than through this header. The archive itself has a fixed shape: a 7-Zip file whose first entry is the description and whose second is the glyph atlas as a PNG. The loader reads the entries by position, not by name, so nothing that names entries would protect a writer. The position is what writers must get right. Once the writers include this header, I want them to use its constants rather than their own strings.

I'll add integer constants for the description's index, the atlas's index and the entry count, alongside the names. I'm not adding entry-name strings, since the loader ignores names. The header comment will widen to describe the whole format: the archive, its entry order, the member names and the loader's bounds. It should also note that the header depends on nothing, so the generator and a test-side font/font_pack.h can include it freely. The generator's WriteFontPack switches to the k:: names for the description members. Its archive-writing code and the loader still need a look so both use these indices and the count. A test should build a pack with the entries swapped, or with an extra entry, and check how the loader handles it. It should also round-trip a pack written by the shared writer.